The reverse lookup works from the raw dictionary text and prepares its stems again on every call, even though a language's dictionary never changes once it is loaded. Lookups should reuse work prepared once per language, so repeated queries stay fast and still return the same hits.

Right now the language data keeps only the merged dictionary as a string in FLookupDictionary, and ReverseLookup is handed that string. Any stem preparation therefore happens on each call. The dictionary is assembled once in the TLanguageData constructor and stays fixed afterwards, so the hashed stems can be built there too. I'll keep a TLookupDictionary member next to the string and expose it through a LookupStems accessor. It has to be filled after FLookupDictionary is complete, meaning after FRules.Dictionary is appended. I'm keeping the string accessor because the reference lookup, and probably other callers, still read the raw text.

Callers of ReverseLookup that pass the string need to switch to the stems. The fuzzer builds its own TLookupDictionary once in LLVMFuzzerInitialize. It then compares both Hits and Guessed against ReferenceReverseLookup on the raw dictionary for inputs up to MaxCompared. That comparison should pin down that the hashed path finds exactly the same results.